Failure and refusal notices disappear on the same short timer as success notices. A message such as "this path was not added: it is a protected place" can be gone before the user has read it.

Such notices should stay on screen until the user dismisses them or a newer notice replaces them. Success notices should still clear on their own.

Names inside these messages are also drawn raw today. Invisible direction-changing characters can make a file name look like something else. They should be shown escaped, so the name reads as it really is.

Today `showToast(title, message, isSuccess)` stores a notice with a fresh id as `currentToast`. It arms a clear after the environment's `toastLifetimeMs` whatever `isSuccess` says. The clear only removes the notice whose id it was armed for, so a newer notice survives an older one's timer. That id check is worth keeping. What changes is that a failure arms no timer at all. It goes only when the user dismisses it or a newer notice replaces it. I would rather not just give failures a longer lifetime. Any fixed length is a guess at reading speed, and a refusal is exactly the notice the user needs to act on. AppState therefore needs a dismiss entry point, and the window's card needs a button wired to it. That button shows only on failure cards.

Escaping belongs in `showToast` itself, so `currentToast()->message` already holds the drawn form. A bidi override such as U+202E becomes the literal text `\u202E`. This probably matches the byte escaping the lists use for names that are not UTF-8, so it stays consistent with how names are shown elsewhere.

The existing replacement test sends a failure second and then waits for it to clear. That can no longer pass, so the second notice becomes a success and the `isSuccess` expectation goes. A new test should use a short lifetime such as 300 ms. It should check that a failure is still present well past that lifetime and that its message is escaped. It should check that dismissing clears it, and that a success shown afterwards still clears on its own timer.